In the scene manager, double-clicking a scene's row does nothing. The same is true of a folder's row in the new-scene dialog, so every time you have to select the row and then press "Edit" or "Ok". A double click should open the scene, or add the folder.

Also, the "No scene is selected" status line stays up after a row is picked, even though it no longer applies. It should go away once a row is selected.

Right now cl_SceneManagerPanel and cl_NewScene override ProcessEvent but not ProcessInput. A press anywhere across a row selects it, but a double click on a row just selects it twice. I'll give both panels a ProcessInput override. It hands the input to a shared helper, TakeRowDoubleClick, together with the list label ("SceneList" or "SceneNames") and the button to act as ("Edit" or "Ok"). Anything the helper doesn't take falls through to cl_Panel::ProcessInput, so single presses still select. Routing the double click through the button's own name keeps one path for each action. That way the checks "Edit" already makes, such as a level editor already running or a very large picture, still apply.

For the status line, SelectedScene will tag its message with a subject. A "SelectionChanged" event will then call ForgetEditorStatusAbout for that subject, which clears only that one line. The header comment has to say that the line lasts until a row is picked.

Tests should double-click "Test" in the dialog and check that it closes and the scene is listed. They should double-click "Quay" and check that it becomes the edited scene and the manager closes. They should also check that picking a row empties the status line.